The SuspendPaint scope guard, which holds a paint-suspend flag for the length of a scope and then restores its earlier value, is copied word for word into two BigView source files. The two copies can drift apart, and a fix to one can miss the other. There should be one shared definition that both files use.

Two BigView implementation files each define SuspendPaint in their own anonymous namespace. Both copies are the same. The constructor saves the flag's current value and sets it to true. The destructor writes the saved value back, so a nested batch step does not resume painting early. Copy and assignment are deleted. Because the copies are private to each file, the linker never sees a clash, but two copies of the same logic can still drift apart. I want a single definition in a header that only the BigView sources include, under a bigview namespace. The public BigView.h is not the place, because this is an implementation detail.

Each file then pulls the shared class in with `using bigview::SuspendPaint`. That keeps every existing use site unchanged. The header must carry the same semantics, including the copy deletion and the restore of the old value rather than a reset to false. The nesting behaviour is the thing a test should pin down: inside two nested guards, leaving the inner one must leave the flag still true.